The table that maps button keywords such as "OKCANCEL" or "YESNO" to message box button styles is private to one source file. Other code that needs to accept or list the same keywords cannot use it. It should be shared from the header, so every part of the interface recognizes one keyword set.

Right now `BUTTON_KEYWORDS` and its `ButtonKeyword` struct sit in an anonymous namespace beside `upperCased`, just ahead of `messageBoxStyle`. Nothing outside that file can reach them, so any other code that wants to validate or enumerate button keywords would have to copy the list, and copies drift. I could expose a lookup function instead. But callers probably want to iterate the names too, and a table also works at compile time. So I move the struct and the table into the header that already defines `MB_OK` through `MB_ENTERCANCEL`, just before the icon constants, as `inline constexpr` so every translation unit sees one definition.

The entries keep the same keywords and values. The anonymous-namespace copy has to go, or it would shadow or clash with the header one inside `messageBoxStyle`'s file. That file presumably already includes this header for the `MB_` constants, but I should check. A test should pin the keyword-to-value mapping, including `ENTERCANCEL` mapping to `MB_ENTERCANCEL`, and confirm that `messageBoxStyle` still resolves each keyword the same way.